The grab now skips clearing its kept canvas when the screen copy covers it, so the check that no earlier grab's pixels show through matters more. The existing test only tries a rectangle that reaches past the screen's bottom-right corner. A rectangle that starts before the top-left corner, at negative coordinates, is not covered. If the coverage check got the left or top edge wrong, such a grab would quietly show stale pixels from the previous frame of the same size. The test should also pin that case: the uncovered strips stay black.

KeptBitmapsGrabWhatNewOnesGrab runs a series of steps through one kept GrabSurfaces and compares each result, byte for byte, with a grab made on new bitmaps. For the pastCorner step without scaling, it also checks that every pixel at x >= 60 or y >= 40 is black. That step comes right after an unscaled onWindow grab of the same 160 x 100 size, so leftovers would be visible there. GrabFrame now calls CopyCoversCanvas and clears before the copy only when the grab is of a window or the rectangle does not lie inside the source's visible clip box. This check compares all four edges, but the test only exercises right and bottom. A slip on left or top, such as comparing the wrong way round, would pass every existing step.

I am adding beforeCorner = {-100, -60, 60, 40}. It is also 160 x 100, and only its bottom-right 60 x 40 lies on the screen. I place it in Rgb24 straight after an unscaled Rgb24 onWindow step, so the kept canvas holds the window's picture at the same size. If the clear were skipped, the window's pixels would survive in the left and top strips. The new check expects black wherever x < 100 or y < 60 and leaves the on-screen part to the byte comparison. I key the check on step.rect.left matching beforeCorner.left, as the pastCorner check keys on the right edge.

I do not scale this step. Scaling would blur the edge of the black strips and make a per-pixel rule unreliable. The onWindow step before it also serves to test that a fully covered, unscaled Rgb24 grab still matches a new bitmap when no clear happens. The comment above the test should speak of corners, plural, and of earlier grabs of the same size, since that is the case the skipped clear puts at risk.